The results window has several gaps. Lines the user draws on the results are never saved or read back. The drawing tools beside the model are only reloaded under a "first window" guess. Saving can stop to ask where the tools file goes. Each window keeps its own idea of whether tools are unsaved. Closing a window leaves its material queries and tools behind. Boundaries still show segments that lie in ground excavated at the visible stage. Zoom Slope does nothing, and the User Data and Define User Data commands are not available. All of this should work as users expect.

Today OnInitialUpdate imports the tools file only when the document has at most one view and its path is longer than three characters. That guess depends on view order, and the lines file is never read at all. SaveToolsAndLines returns early when m_bToolsModified is false. Otherwise it calls SaveToolsFile with false and never writes lines. The modified flag lives on a single view, so other results windows of the same model disagree about it. The destructor only releases the mesh's per-view result set, so entities tied to the dying window stay in the document. The kZoomSlope case returns true without doing anything.

For the side files I want the document to say when they are still pending, rather than guessing from the view count. I will clear that flag before reading, so a file that fails is not tried again for the next window. The tools path keeps its existing rule of dropping the last three characters and adding the tools extension, and it is empty for shorter paths. The lines path replaces the real suffix, or adds one when the path has none. A missing lines file is passed over quietly. A damaged one is reported, and whatever was read before the fault is kept. Saving writes both files beside the model without asking: tools only when HasDrawingTools finds any, lines only when the mesh holds user-drawn kinds. A write failure is shown and leaves the tools marked unsaved. SetToolsModified sets the flag on every results view of the document and can redraw frame titles for those whose flag changed.

Closing a window needs rules. While another results window remains, only the finished queries this window owns are deleted. The last window also takes the drawing tools with it, because the tools file holds them all for the model. Any other entity that still points at this window as its owner gets that tie cleared. The document's new tool and pending query are never deleted, since they are not pickable. Before anything goes, I drop the input view, the pending-query owner and the new-tool owner. I also clear the selected tool if it is among the deleted entities. When anything was deleted, I reset the query counter if no queries are left and repaint the other windows. I also force mouse mode 5010 first, as saving does. What that mode means exactly is unclear to me, but both paths already agree on it.

The stage boundary update is the subtle part. Each boundary caches its per-stage answers for the model-mesh object it was last given. If every window built its own CJXModelMesh, those caches would be thrown away constantly. So one instance lives as a child QObject of the document and is rebuilt only when the results mesh changes. The order is: internal boundaries (list 24), structural interfaces (14), the first entry of the external list (11), then the excavations (12). The stage passed in is m_nStage minus one, and the floating-boundaries option decides whether excavated segments are kept. The boundaries are shared across windows, so NeedsStageBoundaryUpdate returns true while several windows exist and once more after they drop back to one. That lets PrepareScene resync the boundaries before painting.

The model entities also need the model record. I will expose it through the document's shared slot 1, using an object parented to the document so it lives as long as the slot can be read. Coordinate labels start on until the first update reads the user's choice. Zoom Slope, User Data and Define User Data get wired into onCommand, and User Data and Define User Data into updateCommand. The current CheckUserDataEquation, which never evaluates the formula, goes away from here. Its replacement tests the formula with test values and offers the dialog, and it still needs a careful look.

Tests should pin down several things. The side files must be read exactly once per document. Lines must round-trip, and read or write errors must be reported. The modified flag must be shared across views. Closing one of two windows must delete only that window's queries and keep the tools. Boundaries must follow each window's stage. The user-data check must show the fall-back quantity when a formula cannot be evaluated.